Several control test suites (DyScale, DySwitch, DyLevel, DyMeter, DyRotary, Teskar) each repeat the same loop that clears the modified flag, puts a property, and checks the modified and repaint results. Each copy labels its failures in its own way. The check should be written once in the shared fixture and reused everywhere, so the suites stay consistent and are easier to extend.

In each suite, the WhatEachChangeRepaintsAndMarks-style test walks a table of effects. For each entry it calls SetModifiedFlag(false), asserts that Put returns S_OK, then compares IsModified() and Repainted() against the expectation. The copies differ. DyScale uses a single flag for both checks. DySwitch has separate modified and repaint columns. DyLevel, DyMeter, DyRotary and Teskar always expect modified to be true. Some copies label failures with Bstr(...).ToUtf8() and Teskar uses a Utf8 helper. Only Teskar labels the Put assertion at all.

I'll add one helper to HostedControlTest that takes the property name, the value, the expected modified state and the expected repaint. It covers every variant: DyScale passes its flag twice, and the always-modified suites pass true. Every expectation, including the ASSERT on S_OK, is labelled with the property name. Because the helper uses ASSERT inside a void function, a failed Put only ends the helper, and the caller's loop goes on to the next entry. Per-entry failures still report by name, so that is acceptable. The follow-up checks that put a validated property at its current value stay inline, because they test different things.